The scene's image list decodes files with a small bundled decoder that only understands the usual 8-bit formats. OpenEXR and TIFF files do not load at all, and high-dynamic-range values cannot survive above 1. A spot lookup with a width is also no better than a point lookup, so wide footprints alias. On top of that, the list is one process-wide global instead of belonging to the scene's services. I want every common format to load as floats, wide spots to average the pixels under them, and each scene's services to own its image list.

Today the image list reads files with stb_image, and this test writes its PNG fixture with stb_image_write, wrapped in pragmas that silence warnings from third-party code. Tests reach the list through a global `sceneImages()`, which they clear in `SetUp` and `TearDown`. Both choices hold us back. stb has no EXR or TIFF reader, so float images from a renderer's pipeline cannot be used. A global list cannot give each scene its own images, and tests can leak state into one another through it.

I am moving decoding to OpenImageIO: an `ImageInput` turns any supported file into floats, and its `TextureSystem` handles filtered lookups with automatic MIP levels. I considered a private texture system per list. The packaged library frees such a system through the wrong type when it is destroyed, so I use the shared one and have a load drop whatever it cached of the file before. Since OIIO is now a dependency anyway, the test writes its fixtures with `ImageOutput` through a small template helper. That lets it produce EXR, HDR, TIFF, PNG and JPEG from the same float data, which stb_image_write could not do. The panel thumbnail writer elsewhere uses OIIO for the same reason.

The list now lives in `Services`, which exposes `images()`. The fixture owns a `Services`, installs it with `setCurrentServices(&services_)` in `SetUp` and removes it with `nullptr` in `TearDown`, and gives tests a matching `images()` accessor. The service calls through `imageListService()` then act on that instance. Every other direct `sceneImages()` use becomes `images()`. The existing tests stay as they are otherwise: the hand-written PPM, the stale-handle reads that must give black, and the scene round trip that clears the list and reloads the file.

For the new behaviour I want tests that pin down the edges. A 2 x 1 RGB ramp is written in each of the five formats, and the second pixel is read back. For EXR, HDR and TIFF its blue must stay near 4; for PNG and JPEG it must clip to 1. Red must be near 1 in every format. The tolerance is 0.01, except JPEG, which gets 0.15 because its compression shifts colours. A PPM whose header claims 0 by 3 pixels must be refused through the service with a null handle. Its error must name the file, and the list count must stay 0. That case guards against an OIIO spec with no pixels slipping through as an empty image.

Removal needs its own test, because handles are what modules hold. I load three images, remove the middle one, and check that a second remove returns false. Walking with `first` and `next` must go from the first image straight to the third and then stop. `next` on the removed handle must return null instead of crashing. The third image, a second load of the same PNG, must keep the name "tiles (3)".

Finally, filtering. A 64 x 64 one-pixel checkerboard written as EXR gives an answer that does not depend on phase. At three horizontal offsets, a zero-width spot at a pixel centre must read near 0 or near 1. A spot of width 0.25 must read 0.5 within 0.05. If `spot` were still point-sampling, the wide lookup would land on black or white, so this test shows the texture system's footprint is really in use. The concurrent-reader test stays, since the shared texture system must still let render threads read at once.